A numeric input field with a number wider than the box shows only the trailing part of that number while the field does not have the focus. For "-99,999,999,999" in an 11-character box, the user reads "999,999,999", which is a smaller amount and has no sign. This misleads anyone checking a slip. Unfocused, the field should show the sign and the leading digits, with a visible mark saying the text is cut. Setting the same text again, for example through a recalculation, must keep that view. While the user types, the box scrolls as usual.

Today the numeric input control hands its text to a QLineEdit. When the text is longer than the box, the line edit keeps its scroll position near the cursor, which ends up at the end of the text. Unfocused, the box therefore shows only the tail: the trailing digits of a number, cut off on the left with no sign of the cut. For money this is worse than clipping the end, because what the user sees is a plausible but wrong amount.

What I want is that, whenever the field lacks the focus and its text is wider than the box, the box is scrolled to show its first character. A small label, probably named "Cut_Mark", stands at the right end inside the box. The control also reports whether the text is cut, likely through something like Text_Cut(). On focus-in the mark hides and normal editing scrolling applies. On focus-out the box scrolls back to the beginning and the mark shows again if the text still does not fit. I plan to do this with a cursor reset plus a child label rather than custom painting, because custom painting would duplicate the line edit's rendering and selection logic.

There are some edge cases. Setting identical text may not emit a change, so the update cannot rely only on textChanged. A recalculation that re-sets the same string must still leave position 0 shown. Resizing the box should probably recompute as well. Short text such as "1,234" or "5" must clear the cut state and hide the mark. The mark has to lie inside the box: its right edge must not go past the box width, and it must sit in the right half.

The test places an In_Numeric with fixed twips geometry and looks up the mark by object name. It checks the first character drawn at the left edge by grabbing the box and calling cursorPositionAt on the left middle point. It covers short text, the cut state, the same text again, and the focus round trip, which includes moving the cursor to the end while focused and then tabbing away to B1. It ends with short text again. The file needs QLabel included.